The magnitude-to-decibel conversion lives only inside the block function `MagnitudesToDb`. Per-lane code, such as envelopes running several channels side by side in vector lanes, needs the same conversion with identical NaN, infinity and silence handling. Otherwise the lane path can drift from the channel-at-a-time results.

`MagnitudesToDb` currently has its per-vector logic written inline in the `forEachVector` lambda. It takes the absolute value and treats anything not above `smallestLevel` as silence at -144 dB; that comparison is false for NaN, so NaN lands there too. Before taking the log, it clamps the magnitude to 3.0e38, scales the natural log by `dbPerNeper`, and forces infinite inputs to +INFINITY. I want a lanes-based envelope path that runs multi-mono channels side by side, and it needs exactly this conversion. Copying the lambda would invite the two versions to drift apart.

So I'm moving the body into a `magnitudesToDb (d, v)` helper in `processor/common/DbLanes-inl.h`, under a `dsp::lanes::HWY_NAMESPACE` namespace, and having the block function call it. That keeps one definition per Highway target. The helper has to reproduce the NaN, infinity and clamp behaviour bit for bit, and it probably needs access to `smallestLevel` and `dbPerNeper`; that needs checking. The test runs every supported target and checks the side-by-side lanes against the per-channel oracle. Its inputs include NaN, infinite and silent samples, so it pins down those edge cases.